Saving the grid as CSV or text in an 8-bit code page (Windows-1252, or OEM 850 when OEM conversion is on) quietly turns every character the page lacks into "?". The user loses data without being told. Such a save should be refused with a message naming the cell and the character, and the file on disk should stay untouched. Appending to a UTF-8 file that has no byte-order mark should not damage its characters either.

In this codec file each page already has an encoder table, reached through Cp1252Encoder() and Oem850Encoder(), and Bytes[c] gives '?' for any UTF-16 unit the page lacks. The encoders write that '?' and nobody is told. Writers need to check before they write, so I will expose two functions, one per page, that return the index of the first unit the page cannot hold, or -1 if it holds them all. Both share one loop in an anonymous namespace. The check has to tell a real '?' apart from the fallback, so I test c != u'?'. A surrogate pair gets flagged at its high half, since neither half has a byte.

The CSV writer will collect the first offending cell while it builds the text. It will refuse the save before anything touches the file. AppendToCSV can use the same check on the old text to decide to write back in Unicode. Tests should go through every BMP unit and confirm that a unit is flagged exactly when the encode-then-decode round trip changes it. They should also cover a surrogate pair and the 850 euro sign. The existing OEM golden test must stop expecting "?".